The malformed-input test for components carried out of range only checks a fault in the column pass, on row 1. The luminance range check inside the row walk (plain pixels, including 1611 rows that share colour difference) is not exercised. Since that check is about to be rewritten, the test should also cover an out-of-range step in the first pixel after the column pass on row 2. Every scheme and edge setting should still report Damaged with a "range" fault.

Today ComponentsCarriedOutOfRange loops over edge and over the Rgb, Yc422 and Yc1611 schemes. It seeds white (0x7FFF, so red or Y is 31) and puts 14 in part1[0], which is +7 on the first component in the column pass. It then expects Damaged and a fault message containing "range". Part 2 never carries the bad step, so the per-pixel walk in YcWalk never produces this fault in the test. I am changing that walk. It now gathers any and all over a whole run and checks them once after the loop. I want it to test each luminance byte as it is stepped, requiring 010xxxxx through (yr & 0xE00000) ^ 0x400000. The two forms should agree, but the new one needs a test that would catch a mistake.

So I wrap the body in a third loop over inPart2 and write the 14 into either part1[0] or part2[0]. By my reading, the part-2 case lands on the first pixel after the column pass of row 2, which in 1611 is a plain pixel of a row that shares colour difference. The luminance schemes still get 40 filler symbols of 7 in both parts, because the fault comes before any count mismatch. The fixture and frame are rebuilt for each case, so no state carries over. The failure message gains inPart2 so a failing combination can be told apart. The test should pin down that both positions, in all three schemes and both edge settings, give Damaged with "range" in the fault.